Files whose names are not UTF-8, such as Latin-1 "café.png" from an older system, all come out named "output". Their outputs collide and cannot be matched back to their sources. Each output should keep its source's own name bytes, whatever their encoding.

Right now output_stem takes the last path component and drops only its last extension. Then it runs the stem through a strict is_valid_utf8 check, and any stem with a stray high byte, an overlong form, a surrogate encoding or a cut-off sequence falls back to "output". That fallback is the cause: a Latin-1 folder converts into files that all claim the same stem. A Linux path is bytes, so the stem should just be the name's bytes. I will drop the validity check and return the stem as it is. Keeping a sanitising fallback, or re-encoding to U+FFFD, would still lose the match to the source.

The UTF-8 validator has no other caller, so it can go. The root, empty and dot cases should still give "output". Their rows in the stem test can stay, since that behaviour is decided earlier in the function. The test rows for invalid, overlong, surrogate and cut sequences now expect their raw bytes, and I am adding a Latin-1 "caf\xe9" row. Any output that shows these names has to cope with non-UTF-8 bytes. JSON carries each stray byte as a lone surrogate and text output shows a replacement mark, and command-line tests should pin down that round trip.